The analysis window in the practice mode notices a winning self-drawn hand, but it never says what the win is worth. A player who completes a hand sees only that it is a win, with no yaku, no fu and no points. That is a loss for practice, because judging a hand's value matters as much as reaching it. The window should show, while the winning draw waits for its discard, a title naming the winds used, the yaku with their han, the fu breakdown and the final points. Once the discard is made, this should disappear.

Today the analysis window lays out a head line, the table of discard rows and a footer with two summary lines, and ClientHeight ends right after that footer. So there is no room below it for anything else. The window learns about the position through ShowPosition and ShowPairi, but it never receives a score. The scoring module already exists, so I can take a TMjScore together with a TMjSituation (the winds) and give the window a ShowScore entry point. When the score is incomplete, which covers every moment except a pending winning draw, the method clears everything, and the window then shows nothing.

For layout I add a score block below the footer, starting at ScoreTop. It holds one title line, then yaku in two columns of YakuRows = 5, then two lines for the fu, which can wrap when the parts are many, and then one points line. ClientHeight grows by those lines. I prefer a fixed reserved area over resizing the window on each win, because the window keeps a stable size and the painting stays simple. Ten slots cover any closed hand, so the painting can cap at 2 × YakuRows safely. The text itself comes from a shared formatter, so the review dialog and the status panel word the win the same way. The status panel will also carry the limit name, such as "ツモ和了  三倍満".

For testing, I expose ScoreTitle, YakuLines and ScoreLinesShown, so a test can read the texts without pixels. Fu comes before points, and a hand with no fu parts yields only the points line, which the painting must handle. The test should check the 1111 2222 3333 44m draw under 東場 東家 with exact yaku, fu and points. It should also check that changing the seat wind revalues the win at once, and that the title is empty during the discard. The chosen winds need to persist across reopening.